A server that resets connections or sends broken or silent replies is marked down for the whole run after a few such failures in a row, exactly as if it could not be reached at all. Only servers that truly cannot be connected to should be given up on. Flaky but reachable servers should keep being asked.

Today the scheduler's Outcome has a single Failed value. It covers no connection, a reset, and a silent or broken reply alike. Complete handles Failed by resetting refusalsInARow and then marking the server down once failuresInARow reaches kMaxFailuresInARow. So a server that answers badly three times in a row is dropped for the run, just like one that is not there. The cause is the lumping. The failure kind upstream, ConnectionFailed, is equally coarse. I could add a flag to Failed, but a separate Unreachable outcome keeps the switch in Complete explicit.

Unreachable takes over the counting and down logic. Failed keeps clearing refusalsInARow and the ticket's refusals but no longer touches failuresInARow. That streak resets only on Answered. Whether a Failed between two Unreachables should break the streak is an edge case I leave alone.

QueryFailureKind must split too, into NoConnection and Broken. The lookup engine has to map each kind to the matching outcome, and record m_lastFailure only for Unreachable. The simulator's failing servers become Unreachable. A test should pin down two things: repeated Failed never sets down, and kMaxFailuresInARow Unreachables do.